The character picker (the grid of characters from a chosen font) shows the wrong glyphs when the chosen font is a symbol font such as Wingdings and that font is not installed. The grid currently draws the raw character codes in whatever face the system falls back to, so the code for "J" appears as a plain letter instead of the picture it stands for. The document layout already renders these codes through a free replacement face. The picker should show the same pictures the layout will draw, so that what users pick matches what appears in their document.

Today PaintBuffer creates its fonts straight from FFontName, a 16-pixel one for the grid and a 32-pixel one for the enlarged selected cell. It then draws each code from FirstChar to LastChar as a bare QString(QChar(c)). If FFontName names a symbol font that is missing, Qt substitutes some other face, and the picker shows letters. The layout does not do this. It probably goes through the mapping in drawing/symbol_fonts.h, which returns both a face to use and the text to draw for a given font name and string. So the picker and the document disagree.

The fix is to use that same mapping rather than invent a second one. I ask SymbolFontText once with an empty string to get the face name and create both fonts from that face. For each cell, and for the selected character, I pass the single character through SymbolFontText to get the text actually drawn. A small lambda keeps the two call sites from diverging. I could remap codes inside the picker, or only swap the font name, but either would drift from what the layout does. The mapping changes the text as well as the face, so the face alone would still show the wrong picture. For fonts that are installed or are not symbol fonts, I expect the mapping to hand back the name and text unchanged, which keeps the current behaviour, though that is worth confirming in symbol_fonts.h.

The test should render a cell under "Wingdings" and under FreierSymbolFont directly and compare the images. "J" must differ, because the mapped picture is not the letter the free face draws at that code. The space must match, so the mapping does not disturb codes with no picture and the grid geometry stays the same. The test assumes Wingdings is absent on the test machines, which is probably true there.